A network camera whose address carries a login does not always open. An RTSP address with a user name but no password is refused outright by the stream source, even when the camera asks for no login at all. I want the user name and password of a camera address kept apart from the address itself and handed to the source separately. I also want a reliable way to read the host and port a camera address points at, across the usual camera schemes.

Today the camera address helpers can only take a password out, put it back and mask it. Those are MaskUrlPassword and JoinUrlPassword, which the existing test covers. Nothing splits off the whole login or tells where the address connects to. So the GStreamer pipeline passes the full address to uridecodebin, and rtspsrc rejects an address with a user but no password. The fix on the pipeline side is to strip the login from RTSP and HTTP addresses and set it on the source as "user-id" and "user-pw". That needs a split that returns the address without its login plus the user and password as written. Percent-escapes are left alone because the pipeline unescapes them itself. Beside it I want a host-and-port reader that knows each scheme's default port.

The parsing has to cope with several cases. A password may itself contain '@', so the login ends at the last '@' before the host, and the user ends at the first ':'. A bracketed IPv6 host comes back without its brackets. Scheme names match in any letter case. An address may end at the port with no path. When there is no login, the address must come back unchanged.

The endpoint reader returns nothing in three cases. The first is a port that does not fit in range, while the login split still hands that address back as it was. The second is a file address with no host. The third is a scheme such as srt whose default port I do not know.

The test should pin down each of these cases: rtsp defaulting to 554, rtsps to 322 and http to 80, and an explicit port winning for https.